On the price-index page of the update wizard, Enter pressed in the last editable month field does not carry the user on to saving. A keyboard user has to reach "Finalizar" some other way. When no later month field is enabled and the save button is available, Enter there should move focus onto the save button, with its hint shown. Everywhere else, Enter should keep its usual behaviour.

Today the form leaves every key to TEForm::DialogKey. That probably means Enter in a month edit just moves to the next control in tab order, and on the price-index page this is not the save button. I handle it in a DialogKey override on the form. The override acts only on Return or Enter with no modifier, and only when focusWidget() is one of IndexMonths. I use std::find to get its position. Then I check with std::none_of that no later month in IndexMonths is enabled. Locked months at the end of the year are disabled, so the "last editable" month can come before December. BGrabar001 must also be visible and enabled. If all of this holds, I call FocusWithHint(BGrabar001) and return true. Otherwise I fall through to TEForm::DialogKey.

I don't click the button, because saving should stay a deliberate second Enter. Shift+Enter, or Enter in an earlier month, keeps the old behaviour. A test should check these cases. Enter in the final enabled month lands on BGrabar001. Enter in an earlier month does not. When later months are disabled, Enter still jumps to the button. A disabled or hidden BGrabar001 leaves the default path. The change needs the algorithm header, and probably a declaration of the override in the form's header, which still needs a look.